The page-rules tests build their own fake PNG bytes with a private checksum routine and a private header builder. Other tests that need a picture declaring a given width and height (the image-size code, for example) would have to copy the same code, and the copies could drift apart. I want one shared way for tests to make a PNG that declares a chosen size. These tests should use it and keep their cases unchanged: a small picture is allowed, the two huge declared sizes are refused, and the HTML document and the SVG drawing are refused.

Right now the test file carries three helpers in its anonymous namespace. Crc32 computes the standard reflected CRC-32. AppendBigEndian writes a 32-bit value most significant byte first. PngHeader combines them into a PNG signature, an IHDR chunk with the requested width and height, and an empty IDAT chunk, which is enough for a header reader to find the declared size. The data function for the image-decoding check uses PngHeader for three rows: 300×400 is allowed, 20000×20000 and 60000×60000 are refused.

At the same time, MayDecodeImage in PageRules and GetImageSize in the image-size code both stop doing their own open/fstat/read and call SafeFile::ReadHead instead. Both now go through one reader, so their tests should also build pictures from one source rather than each keeping its own byte builder. I am moving the builder into a shared test header, TestPictures.h, as TestSupport::PngDeclaring, and removing the local copies here. The alternative of keeping PngHeader local and adding a second copy elsewhere is exactly the duplication I want to avoid.

The shared builder has to produce what PngHeader produced, or at least something Picture::Sniff recognises as PNG and Picture::DeclaredSize reads as the given dimensions. Otherwise the "small picture" row could start failing for the wrong reason. The refusal rows are easy to get right by accident, since a malformed header also ends in "not allowed". So the allowed row is the real check that the bytes are well formed, and I need to confirm the shared version still writes valid chunk CRCs in case the reader checks them. The test's own includes need nothing beyond the new header. The build may need the shared test source wired in, which I still have to check.

The test should keep pinning down the same behaviour. A PNG declaring a modest size passes MayDecodeImage. Ones declaring very large sizes are refused even though the file itself is tiny, so the refusal comes from the declared dimensions and not from fileSize against Picture::kMaxFileBytes. Non-picture content such as HTML or SVG with script is refused at sniffing. All of these now go through ReadHead's regular-file path, so this test also exercises that route.